The panel setup code describes its fixed console widgets and simulator keys through a small row type whose name, Spec, is so generic that it probably clashes with, or reads as, another "Spec" elsewhere in the project. That makes the code confusing to read and may break the build as other code grows. Give the row type a plainer name that says it is just a table row. The widgets the panel builds must stay exactly the same.

Today the file defines a plain aggregate, Spec, with a W name, a WidgetKind, an optional caption, and colour, font, place and visibility fields. Two tables are built from it, kConsoleWidgets and kSimulatorKeys. The Panel constructor walks each table and calls add once per row. For console rows a null caption falls back to kBannerCaption. For simulator keys the last flag of add is set only when the kind is WidgetKind::TextBox. The type exists only to seed these tables, yet its name suggests a general specification concept. It probably collides with, or at least competes for meaning with, a Spec elsewhere in the project.

I could fence the type off by qualifying it or moving it into some nested scope. But the simplest fix that also helps readers is to rename it to Entry, which says what it is: one row of a widget table. A rename touches only the struct definition, the two array declarations, and the two range-for loops in Panel::Panel. The brace-initialised rows don't name the type, so they stay as they are. I still need to check whether the struct already sits in an anonymous namespace, and whether any other file in the project refers to it by name.

Nothing about behaviour should change. The field order, the caption fallback, the flags passed to add, and the TextBox condition all stay the same. The real check is that the project compiles cleanly, with no leftover reference to the old name and no new clash from the new one. Any existing test that counts or inspects the panel's widgets should still pass unchanged, which confirms the console and simulator-key sets are the same.